The profile file our code computes should be the same file Qt's own settings use for the "Veldcourt" organisation and the "Квиллмарк" application, INI format, user scope. Nothing checks that today, so the two could quietly drift apart and settings would be read from or written to a different file.

Right now the test DefaultSettingsHaveTheirDefaultsWhenNothingIsStored mixes two concerns. It first checks that ProfilePath() equals the fixture's File(), and then it checks the default values: line width 1, create-fixed 0, stick size 5. Nothing compares our path to what Qt itself would choose. If ProfilePath or the fixture's File() is built by hand, a change in how Qt lays out the user-scope INI location, or a mismatch in the non-ASCII application name "Квиллмарк", could point us at a file Qt never reads.

I'll split the path check into its own test. It compares ProfilePath() to File() as before, and it builds a QSettings with IniFormat, UserScope, "Veldcourt" and "Квиллмарк". Its fileName(), converted with toStdString, must equal File(). Since File() is compared as a std::string, this also probably covers the UTF-8 conversion of the Cyrillic name. The test file needs the QSettings include. The defaults test keeps only the value checks.